The monitoring check ignores IPv6 entirely. Even with the "IPv6" setting on, a check never looks up the machine's global IPv6 address. A change in it alone sends no mail. The mailers and DNS updates never receive it, and the window never shows it. Behind carrier-grade NAT, where there may be no IPv4 address at all, the check just reports that no address was found.

When "IPv6" is on, a check should watch both addresses. It should remember the IPv6 address and mail groups whose text shows it when only it changes. It should include it in IPv4 and notify-now mails and in DNS updates, and log the outcome clearly.

Today the cycle only weighs the IPv4 address. The interfaces already carry an IPv6 slot: the detection methods have DetectGlobalAddress6, and SendGroupMail and UpdateDnsTargets take an address6 argument. Judging by my fakes, nothing uses that slot. The fake detector returns an empty string and the fakes drop address6, so nothing would catch it if the cycle began passing it. There is a stored CurrentAddress6 in the settings and in the settings store under keys::kCurrentAddress6, but no check compares against it or updates it.

My first step is to make the fakes honest. FakeMethods gets an address6 field and records an "ipv6" call, so I can assert the lookup happens only when watched. It logs "取得 IPv6 位址： …" when it finds one. FakeMailer and FakeDns append "/address6" when it is non-empty, which keeps every existing IPv4-only expectation unchanged. FakeView gains ShowCurrentAddress6, which the cycle will probably need as a new view method.

I need to settle the routing rule. An IPv6-only change should not spam every group. It should go only to groups that can display it, meaning enabled groups whose subject or body contains the <!--IP6--!> placeholder. An IPv4 change, or notify-now, goes to every enabled group, with both addresses. I considered mailing everyone whenever either address moves, but a group whose message never mentions IPv6 would get an identical mail. The publisher stays IPv4-only. It is called only when the IPv4 address actually changes, or on notify-now with an IPv4 address present. The DNS updater gets both addresses on every check that finds something.

The edge cases go into one table-driven test, with each case built from a fresh store and settings. When IPv6 is unwatched, the IPv6 lookup must not happen and the stored value must stay. With no IPv4 address but an IPv6 one, the check should count as a change and mail the IPv6 groups with an empty IPv4 part. Only when both are missing is the outcome NoAddress, with no DNS call and no auto-exit. When IPv6 is missing but IPv4 changed, the previous IPv6 address is kept in storage and the mail goes out without it. I judge a vanished IPv6 address to be usually transient, not a real change. Notify-now without IPv4 mails only the IPv6 groups, since the others would have nothing to show. AutoExit should close the window after a non-forced check that found something, and not after a forced one.

Logging needs care too. An IPv6 change reads "IPv6 位址已改變 (原IPv6： …, 新IPv6： …)" and no change reads "IPv6 位址沒有改變". On a machine with no global IPv6 address, "找不到本機的全域 IPv6 位址" on every tick would flood the log. So it is said once, and said again only after an address has been found and lost once more. That state probably lives in the cycle object.

The second test pins down the exact log sequence over two checks, that the view shows the IPv6 address, and the once-until-found counting of the missing line. The table test pins down, per case, the outcome, the mails, the stored IPv6 in both store and settings, the publisher and DNS calls, close requests, and how many times the IPv6 lookup ran.